Several tests repeat the same lock/copy/unlock of the vertex buffer and then issue a line-list draw whenever they need a single line. This boilerplate is duplicated and easy to get subtly wrong. The tests should be able to draw one line through the shared test fixture as simply as they already draw a quad.

Right now draw_vertices in the base fixture locks vertex_buffer, memcpys the four-vertex quad, unlocks, and issues DrawIndexedPrimitive for two triangles. Any test wanting a line has no helper. So the rasteriser, golden, allocation and at least one derived fixture each inline the same lock, copy and unlock, then call DrawPrimitive with D3DPT_LINELIST, 0, 1. The derived fixture's own draw_line(x0, y0, x1, y1, colour) does the same thing privately.

I'll pull the upload into a write_vertices(pointer, bytes) helper so quads and lines share it. I'll add a draw_line(from, to) taking two Vertex values and returning the draw HRESULT. Callers can then ASSERT_EQ on it against D3D_OK. The derived fixture's overload hides the base name, so it has to forward with the qualified D3d9_Test::draw_line. I'll replace each inline block with a call. Behaviour stays byte-identical, so the existing golden hash and pixel checks are what pin this down. The steady-state test also makes sure the shared path still allocates nothing.